On Windows, the viewer is a window program, so it has no console. When it is started from a command prompt, its usage text, version and error messages go nowhere. Its standard error is written with plain fwrite, with no care for console encoding. Any non-ASCII text that does reach a console turns into mojibake, because the console reads the bytes in its own code page. The language server's stdin and stdout still do CR/LF translation, which spoils protocol lengths. The wanted outcome is that output appears readable in the launching console, and that pipes and files get exact UTF-8 bytes in both directions.

Today the Windows WriteStandardOutput flushes stdout and switches it to _O_BINARY just for one fwrite. It then puts the old mode back. That stops LF from becoming CR LF, but the bytes still go through the C run-time. A console then reads those UTF-8 bytes in its code page, so anything past ASCII comes out garbled. Standard error gets no treatment at all: the driver's Print calls fwrite on whichever FILE it is handed. The viewer is a window program and gets no console, so when a user runs it from cmd, its usage and version text probably vanishes.

I want one writer that takes the stream. It picks the Win32 standard handle through GetStdHandle, STD_OUTPUT_HANDLE for stdout and STD_ERROR_HANDLE otherwise. GetConsoleMode tells me whether that handle is a console. If it is, I convert to UTF-16 with ToWide and use WriteConsoleW. If not, I use WriteFile on the raw bytes, so no CR is inserted. I write in parts of at most 8192 units and stop on failure or a zero count. I flush the FILE first so earlier buffered C output comes out before mine. I write to the handle rather than the CRT descriptor because after attaching a console the CRT's descriptors don't point there. The handle does, once I set it.

For attaching, I check each standard handle with GetFileType. If both output and error already lead somewhere (a console, a file or a pipe), I leave everything alone, so redirections by the parent are kept. Otherwise I call AttachConsole(ATTACH_PARENT_PROCESS). There is one edge case: ERROR_ACCESS_DENIED means the process already has a console, which Wine does for window programs. In that case I still go on. I open CONOUT$ for reading and writing and set it only into the handles that were missing. If attaching fails for any other reason, I return quietly, since a program started from Explorer simply has nowhere to print. The shell won't wait for a window program, which is a known limitation; "start /wait" gives the exit code.

The language server needs stdin and stdout in binary mode for good, not just per write. So a separate call sets _O_BINARY on both once, at startup, before the backend starts. The Linux side gets matching stubs that do nothing, and its writer just does fwrite and fflush on the given stream. The platform layer exposes WriteStandardOutput, WriteStandardError, AttachParentConsole and UseBinaryStandardStreams. Print in the driver routes through them. Other callers of the old os::WriteStandardOutput probably need a look.

Tests should check four things. Piped output keeps LF without a CR and keeps the UTF-8 bytes exactly. Stderr goes to its own handle. Console output of non-ASCII text shows correctly. A redirected stdout stays redirected while stderr goes to the attached console.